The selective searcher's Negamax has grown into one long function of roughly two hundred lines. Fourteen numbered steps (draw and mate-distance cutoffs, table probe, static evaluation, reverse futility, null move, pruning, late move reductions, best-move bookkeeping) all share a dozen local variables, so no single step can be read, tuned or turned off for a measurement without wading through the rest. Split it so that each step stands on its own with its Elo note beside it. Search behaviour must stay exactly the same: same scores, moves and node counts at a given depth.

Negamax today keeps its whole state in locals: alpha and beta, which step 1 narrows for mate distance and the move loop raises; depth, which internal iterative reduction lowers by one; key, tableMove and tableHit from the probe; staticEval, improving and hasPieces from step 4; and best, bestMove, legal, quietsTried and skipQuiets inside the loop. The "Step N" comments already mark clean boundaries. What holds the steps together is only this shared state, and that is the reason they cannot simply be lifted out one by one.

I will gather that state into a per-call node record declared in the class, next to Negamax, with one field per local. Each step then becomes a member function that takes it. Those that change the window, depth or loop flags (the rule checks, the table probe, evaluation, pruning, the new-best update) take it by reference. Reverse futility, null move and the search of a made move only read it, so they take it as const. The alternative the code suggests is to pass the individual locals to each helper. That would mean signatures of eight or more arguments, several of them out-parameters, and it reads no better than the inline code. Lambdas inside Negamax would keep the length where it is. Each step that can end the node returns a bool, and all but reverse futility hand their score back through a reference, so Negamax stays a short list of "if this step settles it, return".

The details have to stay exact. Step 1 still runs only below the root, and the check against MAX_PLY still comes before the mate-distance clamp. Quiescence must get the clamped window from the record. The null move still refuses at ply 0, after a null move and without pieces, and a mate-range result still becomes beta. Because the reduction lowers the record's depth, step 7 has to come before the loop reads it in pruning, reductions, history updates and the table store. alphaIn must be taken after the table and null-move steps, just as it is now. Inside the reduced search, whether the move gives check is read from the board after MakeMove, exactly as the local did, and the history index is still taken from the side that moved.

One value does change: best now starts at -(SELECTIVE_MATE + 1) instead of -INFINITE_SCORE. This is probably harmless. The pruning guard only asks whether best is at or below -MATE_SEEN, and once a legal move is searched best is always overwritten, since every score should lie above that start. Still, I want to check that no search path can return a score at or below the new start. I also want to check that INFINITE_SCORE, which still serves as the in-check sentinel for staticEval, is unaffected.

Beyond the header declarations, nothing else should need to change. Quiesce, SearchRoot and the table stay as they are. The Elo notes move with their steps, so that each note now sits next to the code it measures. The record adds a little to each recursion frame, which is fine at MAX_PLY depth.

A test should pin down that the refactor changes nothing. For a set of positions searched at fixed depth with one thread, the best move, the score, the principal variation and the node, null-move and re-search counts must all equal those from before. Any drift in node counts would point at a moved depth update or a window read at the wrong moment.